A control-socket client can send "wait" with a huge timeout. The request then goes unanswered for an unbounded time and keeps its connection busy. Every request should get an answer within a bounded time. A longer wait should be cut to a fixed ceiling rather than honoured or rejected.

Today the "wait" handler takes any non-negative number for "timeout" and uses it as is. The header's doc line for "wait" promises only "until the dump shows TEXT". A client that asks for an enormous timeout, or one that forgets it is waiting, gets no reply for as long as that number says. The server now closes idle connections and counts slots, so it matters that every request finishes. I'll add a maxWaitTimeout of 300 seconds next to defaultWaitTimeout and the drag limits, and clamp with std::min where the timeout is read.

Clamping suits callers better than an error. A wait that is too long still gets a normal result, either found or timed out, and cut to the ceiling. That matches the "at most" wording I'll add to the comment. The negative check stays as it is.

A test should check that a timeout above the ceiling times out at maxWaitTimeout, not later. The section showing the min also says "the animations to end", so the surrounding code is probably settle's parsing, and it is worth checking whether wait reads "timeout" the same way.